Tidy the system_profiler command tests so they read more tightly without changing what they check. Today the fixture path is built by a one-line helper that is called in several places. Some checks are also split into pairs of separate assertions that really express one fact: exit status with empty stderr, and exit status with the expected output. The test file should say these things more directly, in keeping with the compacting going on in the other test files. Every fixture tree, expected-output comparison and damaged-tree case must keep being checked exactly as before.

The test file declares a Tests string from SYSTEM_PROFILER_TESTS. It has a small tree(name) helper that returns Tests + "/fixtures/" + name. That helper is used in the whole-output test, once for the whole run and once for each data type run alone. It is also used in the arguments test for "hybrid-laptop" and in the damaged-tree test for the fs::copy source. A function whose whole body is one concatenation costs more lines than it saves. A second constant, declared next to Tests and holding the fixtures directory with its trailing slash, lets each call site write Fixtures + name instead. The path stays the same: Tests, then "/fixtures/", then the name.

I could keep tree() and only inline its body, but a named prefix reads as clearly at each use and removes a definition. I declare Fixtures in the same declaration as Tests, and after it, so its initializer can use Tests. Both are namespace-scope strings in one translation unit, so they are initialized in declaration order and Fixtures sees a fully built Tests. Every name in Trees is a plain string literal, so Fixtures + name concatenates std::string with const char* without trouble. In the damaged-tree test the result goes straight to fs::copy, which accepts a path built from a std::string.

Next I combine the paired assertions. In the whole-output test, ASSERT_EQ on status followed by EXPECT_EQ on err becomes one ASSERT_EQ on std::pair(whole.status, whole.err) against std::pair(0, std::string()). This changes behaviour a little: a non-empty stderr with status 0 now stops that test instead of letting it go on. I think that is acceptable, since any stderr output from a fixture run is a failure anyway. The one message also shows both values together. In the arguments test, the EXPECT_EQ on both.status and the one on both.out become one pair comparison against 0 and network.out + hardware.out. That was already non-fatal, so nothing changes there.

For the pair comparisons, the right-hand types have to match for operator== to compile. With class template argument deduction, std::pair(0, std::string()) gives pair<int, std::string>. whole.status must be an int or a type comparable with one, so I need to check how Result declares status. The second right-hand pair, built from 0 and a concatenation, deduces pair<int, std::string>. gtest can print std::pair, so failure messages stay readable.

No extra test is needed, because the same assertions are being kept in a shorter form. What matters is that every fixture tree still matches its expected file, that the output joined from all data types still equals the whole output, that data types are ordered with unknown ones skipped, and that the damaged trees are still built from the same fixture copies. I also search the file for any remaining tree( calls so none are left unconverted.